The folder-lock test claims that a program the game starts with posix_spawnp (a desktop tool, a browser) keeps no copy of the folder's open description, but it never checks this. It only spawns `sleep` and moves on. I want the test to confirm that the spawned program holds no descriptor of the game folder once it has run its exec. If it still holds one, the test should fail with a clear message. The check must also tolerate the short window in which the exec has not yet closed its close-on-exec descriptors.

In the spawn case of NoChildKeepsTheFolderLockedAfterTheGameEnds, the test asserts only that posix_spawnp returns 0 and then treats the child as harmless. So the sentence in the comment about a started program getting no copy is never tested. The obvious fix is to look in /proc/<pid>/fd for a link that resolves to the canonical path of Home(). There is a catch. posix_spawn is built on vfork, and the kernel lets the parent continue before the child's exec has closed its close-on-exec descriptors. A single check made right after spawning can therefore see the folder still open and fail for no real reason. The comment should also change from "gets no copy at all" to "keeps no copy past its exec", because for a moment the copy does exist.

My plan is a helper, HoldsNoDescriptorOf(pid, folder). It canonicalises the folder, walks the fd directory with an error_code, and returns false as soon as a link matches the folder. If the directory could not be read, it returns false as well, by returning !ec. That way an unreadable /proc entry never counts as a pass. Before the EXPECT_TRUE, the test polls this helper with 1 ms sleeps up to a deadline of 10 seconds. This needs <chrono> and <thread>.

A poll is better than sleeping for a fixed time: it finishes as soon as the exec completes, and on a slow machine it still gives the child room. The helper should be called once more after the loop, so that a timeout produces a real failure with a message saying that the started program kept the folder open. The fork branch stays as it is.